An UNPIVOT whose listed columns differ in type should fail the way SQL Server fails it. For example, two varchar columns of different lengths should fail. Today the emulation accepts such an UNPIVOT and returns rows, so code that SQL Server rejects passes here unnoticed. It should fail at compile time with error 8167, naming the offending column.

The file holds the catalogue of SQL Server errors. Each is a small function like topWithOffset or negativeOffset built with error(number, message), plus the kReaches table that records at which stage each number can arise. There is no entry for 8167, the UNPIVOT type conflict. I add unpivotTypeConflict(column), which takes the column's name and fills it into SQL Server's message: "The type of column "%1" conflicts with the type of other columns specified in the UNPIVOT list." I also register {8167, Reach::Compile} beside the other compile-time checks.

The detection itself belongs elsewhere. It probably goes in the columnsWhenRun step, which now learns the real column types of a pivoted table, a `*` query or a common table expression when the statement runs. Only at run time can the types be compared, length included. Tests should pin a varchar(20) against a varchar(30) failing with 8167. They should also pin equal types, or a CAST that makes them equal, succeeding. Derived tables need covering as well as plain tables.